When the operator presses "停止" during a batch transfer, the station ends the transfer on the spot. A record already asked for but not yet fully received is then either lost or arrives after the transfer is over. It does not count, and the dialog's totals may not match what ends up on the instrument and in the database. Stopping should let that last record arrive, be stored and be counted. Over TCP, the instrument should still be told to stop. Final counts should be reported only then, with polling stopped. Closing the batch dialog should still end everything at once, leaving any pending record on the instrument.

Today the dialog's stop calls the station's endBatch(), the same path used when the count is reached or the link is lost. endBatch() clears m_batchUnderWay, ends the link's batch and stops polling. While the transfer runs, a record is probably already asked for on the wire. Once polling stops, nothing drives the link to finish reading it. Even if it arrives, receive() builds the context with m_link->batchRunning() false, and the batchProgress handler only announces progress while the link says a batch runs. So that record falls outside the counts, and over TCP the stop command has no poll ticks to go out on.

I keep endBatch() for the station's own endings and add a separate operator stop, stopBatch(). It ends the link's batch so nothing more is asked for, and marks the station as stopping. If the link reports it is still winding down, meaning a record is in flight or a TCP stop is still to be sent, it emits a new batchStopping signal with the counts so far and keeps polling. Each poll tick then checks whether the wind-down is done; when it is, it finishes the batch, stops polling and emits batchStopped with final counts. While stopping, receive() and the progress announcement must treat the transfer as still running, so the in-flight record is stored and counted. batchRunning() should be documented as covering the stopping phase too.

The other path is closing the dialog. closeBatch() used to end a running transfer directly. It now goes through leaveBatch(), which covers both a running and a stopping transfer. A running one ends through endBatch(). A stopping one clears the flag, finishes the batch and stops polling. The pending record is dropped, because nothing should be stored once the dialog that counts it is gone, and the instrument keeps it for the next transfer. Other edges: stopBatch() does nothing if no batch runs, and when nothing is on the wire the stop completes at once, without ever emitting batchStopping. Lost links and a damaged database still use their own endings.

Tests should pin down several cases. A stop with a record in flight emits batchStopping, then batchStopped with that record counted as stored. Over TCP the stop command goes out before batchStopped. A stop with nothing in flight emits only batchStopped. Closing the dialog while stopping stores nothing further and stops polling. The dialog has to handle both signals and keep showing "stopping" while late progress comes in.